The bulk-delete dialog widens itself to fit its caption (system and conference names) but is not placed anywhere in particular. A long caption or a small screen can push it partly off the visible desktop. It should open fully on the available screen and centred there, like the other maintenance windows.

Right now openFor measures the window title with fontMetrics, adds CaptionMargin, and resizes to the larger of that and sizeHint().width(), keeping sizeHint().height(). Nothing limits that width to the screen, and nothing moves the dialog. A long system or conference name can therefore make it wider than the available area. I want to use the shared placement helper from maint/OnScreen.h, which the other maintenance windows are moving to. I give it the size I want rather than calling resize myself. The helper probably bounds that size to the screen's available geometry less the window frame, and then centres the frame. Repeating the same logic locally would drift from the copy SystemWindow already uses.

One edge case is that before the first show the frame size is unknown, so the helper has to estimate room for a title bar. If the caption is wider than the screen, the dialog is clamped and the title is cut, which is better than off-screen buttons. A test should open the dialog with a very long caption and check that its frame geometry lies inside availableGeometry(). Another should check that a short caption still gives at least the sizeHint width.